The true-chain test decides whether a synthesized series' real configuration is admissible by asking the production admissible-set builder, which is one of the things under test. It also assumes each set is a single interval, and it only holds because Tmax − Tmin ≥ L. It also hand-calls each processing routine with its own argument list, as the faults test does. I want both tests to judge admissibility from the sets' definitions, as the differential test already does. I want them to run routines by name through the shared differential machinery, so that one definition serves all of them and failures name the routine.

Today `admitsTruth` builds `AdmissibleSets` with `buildAdmissibleSets` on the series view. For an unfixed series it accepts pulse 0 only if its position lies inside `sets.first` and later pulses only inside `sets.later`. It also requires the last pulse in `sets.last`. The helper lambda treats a list as acceptable only when it has exactly one interval. The check therefore leans on the very lists the routines walk, and it silently relies on the comment's assumption that each set is a single interval. If the builder has a bug, or a list fills up when Tmin is close to Tmax, the test's notion of "truth is admissible" moves with the bug instead of catching it.

The differential test already has an independent definition: it marks F, M and Z straight from the formulas over k between the minimum and maximum pulse counts. It then classifies each start as pass 1 (F only), 2 (F and M), 3 (M only) or 0, and records whether it may end a chain. I want that `Roles`/`definedRoles` logic to live in the series fixture and take a `SeriesHeader`, so this test can use it. The start count and N, L, Tmin, Tmax then have to come from the series rather than from a `RandomCase`. The differential test's local copy goes away. The mapping here is direct: pulse 0 must have pass 1 or 2 (it lies in F), any later pulse must have pass 2 or above (it lies in M), and the last pulse must be marked in `roles.last`. The fixed branch stays as it is, using the per-pulse min and max positions. The gap and the per-piece `fixture::admissible` checks also stay. One edge case is the position index into `roles.pass`. `mark` clamps to [0, starts), so the vectors cover every start, but the synthesized positions must stay within that range. The fixture's start count should match what the routines consider.

The second problem is dispatch. This test hand-calls `recognizeFixedPulses`, `detectFixedTuples` and the others, each with its own argument order and a separate `subset` vector. The faults test carries a long string-to-call chain of its own. The differential header already holds `Inputs` with everything a routine reads besides the series and chains. I would rather route both tests through one by-name runner, `differential::runNamed<R>`, than keep a third copy of the call table. To make that possible, the header should also host the `Fast` and `Reference` implementation structs. Then `implementations.h` brings in all the processing headers, and these tests can drop their individual includes.

In the true-chain test I fill `Inputs` with the table, the list {2, 5, 9}, the same subset, no sizes or rows, proceeding 2 (what `detectFixedTuples` got before), and 40, 181 and the level. The mode logic becomes a small vector of names to run. It stays the same: mode 1 runs the fixed or unfixed recognizer; mode 2 with fixed runs `detectFixedTuples`; otherwise it runs both the pulse detector and the alphabet recognizer. Each run is followed by the bound check on `chains->distance[0]` against `trueChainMeasure`, streamed with the routine name. The return value is still deliberately ignored. The measure is now evaluated after each run rather than once up front. I should confirm that the routines leave the series fields it reads untouched.

For the faults test, `run` builds `Inputs` with {3, 4}, sizes {2, 1}, rows {{3, 4}, {5}} and proceeding 1. It raises proceeding to 2 for the two fixed-tuple routines, matching the old calls, including `TuplesDetection` and `recognizeUnfixedTuples` getting 1.

The tests should still pin the same things: every selected routine's best distance never exceeds the true chain's measure, across more than 30 compared series. Admissibility of the truth should now come only from the defined sets, with no single-interval assumption. The faults expectations should be unchanged.